When a transfer fails while fetching its manifest, or because the package is inactive or geofenced, the error that reaches the user only gives a category such as "network" or "content unavailable". It does not say which URL failed, what the HTTP result was, that the version is switched off, or which country was refused. Users and support cannot tell what went wrong or what to do next. Every such error should carry a short, readable cause that names what failed and where. Examples are the manifest URL with the connection or HTTP outcome, "the version is switched off (inactive)", and the refused country, with "(unknown)" shown when no country is known.

Right now `ManifestFetchWork::FailureStatus` rethrows the stored exception and turns the HTTP manifest exceptions (too large, stream, locator) into an `HttpManifestStatusData` built from only the error category and `e.GetResult()`. The request result holds the outcome but not the address, so any human-readable explanation can't say where it happened. The inactive-package branch in `GetPackageManifestWork::ExecuteTask` and the geofence refusal in `GeofenceWork::ExecuteTask` build a `TransferErrorData` with a machine message only ("Geofence|" plus the country). That message is meant for analytics, not for a person.

For the manifest case I need the URL. The work object already holds `source` as a `ManifestSource`, and the HTTP one can report its URL through `HttpManifestSource::GetUrl`. So I lock `lock`, take the URL with a dynamic_cast, and pass it into `HttpManifestStatusData`. The constructor gets an optional `url` parameter, and a new `Explain` override renders "url: outcome". I read the URL under the lock before the rethrow because `SetSource` can swap the source concurrently. If the source isn't HTTP the URL stays empty, and the explanation has to cope with that. I considered putting the URL into each exception, but that would touch every throw site and the exception types. The source already knows its URL, so reading it there is the smaller change. The aborted and generic `ManifestException` paths stay as they are.

For the other two branches I give `TransferErrorData` a third argument, the human cause, next to the existing machine message, so analytics strings don't change. The inactive case reads "the version is switched off (inactive)". The geofence case reads "not offered in the country" followed by the code. An empty country code would read oddly, so it becomes "(unknown)". I still need to check that `TransferErrorData` takes this third argument and that the service copies the explanation into the transfer status and clears it on retry.

Tests should pin the exact cause text. A manifest host where nothing listens on port 1, with retries at zero, should give a Network error whose cause is the full current.xml URL followed by "connection refused". A 404 should end in "HTTP 404 (not found)". The inactive and blacklisted-country initialization cases should check their causes. After a retry the cause should be empty again.